The index consistency check only accepts targets that are types, or interfaces named by an interface's base or managed list. Contracts now add references: a transition's trigger and its target state, and a machine's initial state. The check should also validate these resolved targets, instead of rejecting them as invalid.

Today `check_index` walks every resolved reference and, for each found target, requires one of two things. Either the target is a type, or the reference's role is Base or Manages on an Interface owner and the target is an interface. Contract references carry new roles: Trigger, Target and Initial. A Trigger names a method, broadcast or attribute. Target and Initial name a State. None of these passes the existing condition, so the check would wrongly fail on any indexed contract. I'm adding role-specific branches before the interface logic.

For Trigger, the found decl's kind must equal `triggered_kind` of the owner transition's `trigger`. Signal maps to Broadcast, Set and Update map to Attribute, and the rest map to Method. That ties resolution to the trigger keyword, not just to the name. For Target and Initial, the kind must be State and `t.file == f`, because the incremental index skips these roles and states are looked up in the same file only. Each branch `continue`s, so the interface-role assertion doesn't run. Tests should index contracts with every trigger kind, including same-named states in other files, and confirm the check holds after incremental updates.